The batch command can draw single pictures and animations from given answers, but it cannot render a recorded flight. By a recorded flight I mean a text file of timed key frames, each line a time in seconds followed by KEY=VALUE answers. I want `--flight FILE` with a frame rate `--fps`. It should draw every frame as a large single picture of the answers in force at that frame's time, and optionally also as one GIF animation. The output must be identical whatever the thread count. Bad flight files should be refused before anything is written, with the file and line named.

The batch command can already draw a large single picture when I set Einzelbild=j and Gross=j and name the file through Bildname. It can share pictures out among threads and collect them into a looping GIF with `--animation` and `--delay`. A flight is only a sequence of such pictures whose answers change over time, so the cleanest way is to build each frame's answers and hand them to the same single-picture drawing. Each frame is then, byte for byte, what the command writes for those answers alone. A separate renderer for flights would drift from the normal output and could not be checked against it.

A flight line is a time, then KEY=VALUE pairs. Lines starting with # are comments. The answers accumulate: a later line changes only the keys it names, so Nachfuehren=j from one line still holds after the next line sets vx and Kamera. Frame n lies at n/fps seconds and takes the answers of the last key frame at or before that time. The first frame at or after a key time comes from a ceiling with a small tolerance, so a time written as an exact multiple of the interval lands on its own frame despite rounding. The frame count probably runs up to and including the first frame at or after the last key frame. With three key frames ending at 0.25 s and 10 fps that gives Flug0000 to Flug0003.

Errors have to name the place as `flug.txt:LINE:`. The cases are a time that is not a number, and a time earlier than the line above. A value out of range reuses the existing key/value check, so its message form stays the same. A pair without `=` and a key the flight sets itself, such as Gross, are also refused. So is a combination of velocity components that is only wrong together; I must check it per line after merging, not per key. A file with no key frame at all is refused too. A flight that would make more frames than the batch's upper bound of 100000 is refused with the count, unless the frame range is bounded. None of these may leave files behind in the target directory.

Threads need care in two places. Each frame draws independently, so the order of completion varies. The GIF writer, however, must append frames in number order, so I buffer out-of-order frames until the next expected one arrives. Also, large windows times many threads can eat memory, so I cap the thread count by a memory budget per frame and per thread stack, and never use more threads than there are frames. The `--delay` default becomes 1000/fps for a flight unless the user sets it. Basis answers given with `--set` that the flight controls itself must be rejected as well.

Other things need doing too: new command-line options and their German and English help texts, and a branch in the command's main flow that runs the flight instead of the plain batch.

The tests should pin down several things. The listed files are exactly Flug0000.gif to Flug0003.gif plus the animation. The runs with one and two threads give identical contents. Frames 2 and 3 equal what the command writes directly for the merged answers of the second and third lines, so frame 3 also carries Nachfuehren=j. The animation has four frames. Each bad flight exits with status 1, carries its message text in English, and leaves the output directory empty. The over-long case of 5000 s at the default 25 fps should report 125001 frames.